When a user drills into a single ordinary cell of a MOLAP result, finding that cell's records means scanning a per-record table of cell codes or slots across the whole map. That costs one compare per record of the map, even when the cell holds only a few records. The drill should instead get a cell's records straight from what the build leaves behind, without reading any other record. Drill-through on large maps would then cost about the size of the cell, not the size of the map.

Today the build records each record's cell in `MolapScratch::codes`. `MolapRecordCells` says whether that table holds cell codes or slots, or whether the sorted `pairs` exist instead. For the first two cases the drill calls a `findAll` that compares the table 32 records at a time against the target code or slot. It then maps each hit through `r.over` when the result was built over another map. That is a full pass over the map for every drill. Only the `Pairs` path already gives the cell's records directly, as a run.

I want each build path to keep per-cell record lists. The paths that add up in place (the new dense path and the in-cache bitmap path) can chain records: `cellHead` holds, per slot, the last record of the cell, and `cellLink` holds, per record, the previous record in that cell, with kNoCell after the first. Walking the chain from the head yields the records backwards, so the drill must still produce a correct map from them. The scattered path already groups records by slot range, so it can store each record in `rows` beside its slot and Z positions. It then writes the records out contiguously into `cellRecords`, with `cellStart` giving one offset per slot plus an end, so slot s covers cellStart[s] up to cellStart[s+1]. So the enum becomes Chains, Pairs and Ranges. On the chain and range paths the drill resolves the code to a slot first and returns an empty map when `r.index.find` gives a negative slot. `codes` keeps only the cell code.

`KW_POPCOUNT_CLONES` is needed by map code as well, so I move it into the map header and use it on `MapCount`. A test should check that a cell drill returns exactly the records a full filtered search would give, on every build path, both with and without `over`, and for a code that did not occur.